The test sources and the player code are not laid out the same way. Some long calls and initializer lists wrap at a narrow width, and others run far past it. The formatting differs from file to file, and even within one file, so diffs fill with noise and reviewers argue about layout. The aim is to bring these files into line with the project's formatter settings. Behaviour and test expectations stay exactly as they are.

In the playlist model test, the expected role table in RolesDescribeEachRow sits on one continuation line: name, url, info, index and isExist keyed 257 to 261. In MovingAnEntryToTheFront, the cases array puts each index/order pair on its own line. Neither matches what the formatter produces under the project's settings. Other files show the same drift. The media controls build a QByteArray and the PropertiesChanged signal wrapped one way. The program-run helper builds its xdotool and gdb calls wrapped another way. The preset reader has lines that run past the limit. I am not editing these by hand. I am rerunning the formatter, because its output is the only layout that will stay put on the next run. In the test file that means one role pair per aligned line, and the move cases packed two to a line.

Nothing semantic may shift. The roles and their numbers stay the same, and so do the six cases: indices 2, 3, 1, 0, -1 and 4 with their expected orders. The trailing comma in the cases initializer also stays. The risk is an accidental change to a token while reflowing, so I will compare the token streams rather than trust my eye. The tests themselves are the check. The whole suite should pass unchanged, and a second formatter run over all the touched files should leave them byte-identical.